Loading the data file copies the whole file into a heap string before parsing. For a large task list that fills as many fresh heap pages as the file is long, even though the bytes are already in the system's file cache. The file should be read where it lies. A Unicode file with a byte-order mark must still decode as before. A missing file must still load as empty, and a locked one must still refuse to load.

Today FileTextAsCp1251 takes an owned std::string and always returns a string. With no byte-order mark it hands the same bytes back, which forces LoadData to hold a full copy through ReadAll. Once the loader reads the file in place through a string_view, I need a decoder that reports whether it decoded anything. The BOM checks therefore move into a new function that takes a string_view and returns the decoded text only when there is a mark, and nothing otherwise. The caller can then parse the mapped bytes directly unless a mark forces a conversion. FileTextAsCp1251 stays as a thin wrapper, returning the moved bytes when there is nothing to decode.

The header needs <optional> and a declaration with a comment. On the loader side, a missing file still reads as empty and an existing but unreadable one still gives the cannot-open error. A test should cover each BOM kind through the new function, a plain file giving nothing, and empty input.